When a row write fails partway through a caller's write transaction, the error dialog appears while the transaction is still open. The caller then carries on and may leave partial rows behind. The failure should be reported only once, after the whole transaction has been undone, so that nothing of the half-done operation remains.

Today three helpers catch `zq::Error` and call `ZQ_LOCFU_MOD::HandleError` right away: `LockEdit` for non-lock-conflict errors, `insertRow` for anything other than a duplicate, and `writeEditedRow` after `cancelUpdate`. They then return false or a status. When they run inside a caller's transaction, the caller sees only a boolean. The message is shown before any rollback, and the caller may keep writing, for example a withholding row with no declaration. The fix is to rethrow when `rs.database().transactionLevel() > 0`, so the outer code rolls back first and reports afterwards. `writeEditedRow` still cancels the edit before rethrowing. I'm not making every caller inspect return values, because that spreads the rollback logic across many sites.

`LockedRows::write` needs the same rule. Any caller that is in a transaction and calls a path that can now throw must catch and report itself. Tests should check three things: exactly one message, no rows left, and `transactionLevel` back at zero.